Several test files, including the decimal-comma tests, build the same simulated computer for each test: a virtual clock, a fixed calendar, a simulated instrument, a link to it, a recording shell and a command exchange, all in a fixed order. The copies drift and make each test longer than what it checks. I want one shared way for tests to get a simulated instrument on an open-able link, with or without the shell and exchange. The tests should keep checking exactly what they check now, and the test bodies should read about their subject, not their wiring.

Three tests in this file currently set up their own wiring. ARecordsDownloadWritesAPoint and TheSimulatedInstrumentReadsTheReferenceAndWritesItsReadings each declare a VirtualClock, a FixedCalendar at a given DateTime, a sim::SimulatedInstrument on that calendar and clock, a sim::SimulatedLink on the instrument and clock, a test::RecordingShell, and a CommandExchange over link, clock and shell, then open the link. ATraceWritesItsTimesWithAPoint needs only the clock, calendar, instrument and link, because it wraps the link in a TracingLink and advances the clock by 1500us itself. The same blocks appear in the hardware-test, setup-transfer and records test files, sometimes as fixture members and sometimes as a hand-rolled struct like FaultedBench.

The cause is simply that no shared test support exists for this. The parts hold references to one another, so the declaration order is load-bearing, and every copy has to get it right. A shared type in the test support folder, built from a DateTime, can own the parts in the correct order once. I plan two shapes: a full bench with shell and exchange, and a smaller one with only the instrument on its link, for the trace test, which has no use for a shell or an exchange. The scripted-link tests elsewhere probably want a matching variant holding a ScriptedLink.

I considered making DecimalComma itself inherit from the bench, as the other fixtures will. These two tests, though, use different dates (9:05:03 and 9:00:00), and other tests in the fixture need no instrument at all, so a local bench per test fits better here. To keep the test bodies untouched I bind local references with the old names (calendar, instrument, shell, exchange) to the bench's members. bench.calendar binds to a const FixedCalendar reference, which is what getRecordsCommand and friends were already given. The trace test uses bench.link and bench.clock directly, since there are only a few uses.

The bench should not open the link on construction. Callers open it explicitly and assert the result, and the other fixtures do this in SetUp, while FaultedBench wants to set a fault and then open. Keeping open outside the bench lets each test assert on it where it does now. The DecimalComma fixture presumably switches the global locale to a comma one; constructing the bench inside the test body keeps that order of events the same as before, which matters because these tests are about what gets written under that locale.

While here, the string list in ReadAsStrtodReadsInTheCLocale needs reflowing into aligned columns. The 24 entries and their order must stay exactly as they are, since the test compares each against strtod.

The new header has to be written with the member order clock, calendar, instrument, link, shell, exchange. Each test file needs its include, and the duplicated fixtures in the hardware, setup and records tests need converting. There is no new behaviour to pin down. The existing tests act as the check: the records download must still write points and the expected file, the simulated instrument must still read "4998.37" from the calibration line, and the trace must still record 1.5 ms with a point.